The class screen reports progress only as "done/total leçons", both on each subject's header chip and in the hero bar for the whole class. Lessons that a pupil has practised without yet acquiring count for nothing there, even though the lesson list now marks them. The class figures should say how many lessons are acquired and how many are practised, out of the total, both per subject and for the class. The teacher card's "Missions faites" label should match the lesson vocabulary used elsewhere. The open-lessons link should also read correctly when a subject has a single lesson.

Today the class screen builds its progress text in two places from the same pair of numbers. Each subject header in SubjectMissions shows fmt::format("{}/{} leçons", done, total). The hero of Classe shows the same thing, with done and total summed across subjects through done_count and the sizes of the key vectors. A lesson that has a finished series but is not acquired counts as zero. The lesson rows already tell acquired apart from practised, with a full gold circle for one and a gold ring for the other, so the class figures now disagree with what the pupil sees one click away.

I want one wording for the standing of a set of lessons that the class and the other screens share. The suivi service is the natural home: avancement_of(carnet, keys) computes the standing and avancement_text renders it. The expected strings read like "4 acquises · 1 pratiquée sur 5", "1 acquise · 1 pratiquée sur 2" and "0 acquise · 0 pratiquée sur 0". That means singular for 0 and 1 and plural above, and I need to check that avancement_text does this. I could format inline in this file, but then the lesson screens and this one would drift apart. For the hero I need the whole class's keys, not just the two sums. So the loop in Classe collects all_keys as it goes, before each keys vector is moved into its SubjectMissions component. The order matters there: the insert has to come before the move.

The progress bars stay driven by done and total, so they still fill only on acquired lessons. That is right, since practice is not mastery. The teacher card keeps its done/total figure but relabels it "Leçons acquises" so it says what it actually counts. The open link drops the plural when total is 1 ("Ouvrir la leçon"). When total is 0 the link is not rendered at all, which was already the case.

Edge cases matter. A subject with no curriculum entry, like Arts plastiques, must still render "0 acquise · 0 pratiquée sur 0". Attempts recorded on keys outside the curriculum, such as a "gone" lesson, must not leak into any count. Presumably avancement_of only looks at the keys it is given. A lesson that is acquired and also has attempts must count once, as acquired, not also as practised. The fixture puts a zero-score attempt on ma-1, which is acquired, to probe exactly this. A finished series with a non-zero first figure on a non-acquired lesson, like ma-2, counts as practised. Whether a hand-validated lesson with no questions counts as practice depends on suivi's rule, so I should look at that.

The tests should pin the hero text and each subject chip with that mixed carnet: acquired lessons, a practised lesson, an acquired lesson with attempts, and an out-of-curriculum attempt. The gold state of each chip should keep depending on acquisition alone. The flipped teacher card's text should read "Leçons acquises4/5", confirming the relabel without changing the count.